The main window is being reworked so that TMain no longer exposes its Qt actions or its appliance list widget as public members, and the list becomes a model-backed view. The reply-text GUI test still triggers Connect, Reboot and Configure through those members, so it will stop compiling. Update it to reach those actions without depending on TMain's internal layout.

Today this test calls main().Connect->trigger(), main().Reboot->trigger() and main().Configure->trigger() directly. It also includes QTreeWidget, although in this file it only reads rows through row() and select(). Once the actions move out of TMain into a separate UI struct and QBXlist becomes a QTreeView over an ApplianceModel, those members are gone. The QTreeWidget include is then dead, because nothing here should depend on the widget type.

I could expose the UI struct through a TMain accessor. That would couple the tests to the new internals again. A better choice is to look actions up by name through a fixture helper, action("Connect") and the like. It probably finds the QAction children by object name, in the same way the other GUI test's select() now finds QBXlist by object name. I still need to check that helper's name and that MainWindowUi sets objectNames matching "Connect", "Reboot" and "Configure". A null lookup would crash rather than fail cleanly, so the helper should probably assert. The tests should still pin down exactly the same behaviour: the URLs opened by Connect, the plain-text Reboot prompt, and the server reference shown in the Configure form.